Resolving a DOS drive path to its host path is slower than it needs to be. Every lookup builds the host path one folder name at a time, and paths with many components, or many lookups in a row, pay for repeated path-object work that adds nothing to the result. I want resolution of drive paths under the prefix to be cheaper per name while returning exactly the same host paths as today. That covers exact matches, case-folded matches, missing folders and the folders it caches. Callers should see no difference except speed.

`resolveOnDisk` finds the drive's dosdevices entry under `m.prefix()` and checks cached folders against `known.names`, building a parent path as it goes. It then walks the rest of `names` from `from`, growing `host`. All of this uses `fs::path` and `operator/`. The walk is the heaviest part. For each name it forms a temporary `host / name` for `lstat`. On a miss it forms `host / match->name` for the second `lstat`, and it also does `host /= name` on success or `host /= …` on failure. So each component costs a temporary path and a join, and a `fs::path` join re-examines the whole path each time. Over a long path, and over many resolutions, that cost grows with the number of names.

The fix I'm choosing is to build host paths as plain `std::string` and add a small local helper that appends a separator, unless the text is empty or already ends in '/', and then the name. I could have kept `fs::path` and tried to avoid temporaries with `concat` or by reserving space. But `/=` still does its own separator and absolute-path logic on every join. The names here are single folder components, so that logic buys nothing. `readDriveEntry` and `listMatch` only use `.c_str()`, so they can take `const std::string&` directly. At the end I wrap `host` in `fs::path` once on return, which keeps the public return type unchanged.

In the walk I can drop the temporaries entirely. I append the name to `host` in place, remember the length before appending, and `lstat` the result. On failure I cut back to the parent length, call `listMatch(host, name)`, switch `name` to the match if there is one, append it, and `lstat` again. If there is no match or the second `lstat` fails, I set `there = false` and `host` already ends with the name that would have been appended before. That is the original name when there is no match and the matched spelling otherwise, as today. On success, `host` already holds the full path, so the later join disappears. `name` now gets its matched value before the failure check, but on that path we `continue` before `onDisk.push_back`, so nothing observable changes.

There are edge cases where string appending and `operator/` differ. A root of "/" or one with a trailing slash must not gain a doubled separator, and the check on `back()` handles that. A name starting with '/' would replace the whole path under `fs::path` but be appended under the new helper. DOS components should never contain '/', though I'd still want to confirm where `names` is split. Empty names behave close enough, since both forms end up with a trailing separator. The dosdevices entry is built by appending "dosdevices/x:" as one piece. That works because the helper only looks at the end of the existing text.

Elsewhere, `Folder{host, onDisk, …}` now receives a string. If `Folder`'s first member is `fs::path`, the implicit conversion should cover it, but that needs a look. `root.root.native()` assumes a POSIX path, which fits the existing use of `lstat` and `readlink`. The cached-parent check in the `same` branch gets the same treatment for consistency.

A test should pin down that resolved paths are byte-identical to what they are today. It should cover an exact-case walk, a name found only through `listMatch`, a missing folder followed by further names, a prefix whose root ends in '/', and a second call that hits the cache and must return the same path.